The main window reads the whole draw file again on every activation and every operation that needs the history, even when nothing on disk has changed. Errors are shown from deep inside the operations, so each one decides for itself how to report. The "First read the data of draws" note is shown only once per start instead of following the same rule as other repeated failures. Views are not told when the window state changes, and a tips file that is too large is cut short without a word. The history should be read once and reused until the file changes. Failures should be reported in one consistent place, views should follow every state change, and truncation should be reported.

Today `activate()` checks `drawFileExists()` on its own and shows "First read the data of draws" once per start, guarded by `m_missingDrawFileReported`. Otherwise it sets `m_activating`, runs `DrawNavigation(*this).search()` and then `runNumberDistribution`. Read errors go through `reportFileError`, which suppresses a text already shown during this activation or the previous one. `readDraws()` calls `DrawFile::read` every time it is asked. `search()` checks for the file a second time and shows the message itself. It also writes straight into `session.state()`, so nothing tells a view that the draw counter or window start moved.

The root problem is that operations both compute and report. As a result the suppression logic only covers some messages, and callers cannot tell what happened. I want operations to return an outcome that carries a failure of one of two kinds: a plain message for the program's own text, or an error report for file and conversion problems. Session gets a single `report()` that shows the failure. While activating, it suppresses a text the previous activation showed or this one already recorded. `activate()` now sets up its guard unconditionally and reports the search. It runs the distribution only when the search succeeded or the file exists, so a missing file is still not reported twice. The missing-file note now follows the same rule as errors: closing the box reactivates the window, so it shows once, and it shows again after an activation runs clean. That is more consistent than the old once-per-start flag.

For the history I return a shared, const `DrawScan` and keep it until the path, size or modification time differs. `QFileInfo` only keeps milliseconds, and a draw file can be replaced twice within one millisecond. So I read the modification time through `std::filesystem::last_write_time` to get the file system's full precision, treating an error as 0. If the time cannot be read, the comparison rests on size alone, which is a weak spot worth remembering. A failed read resets the cache first, so a broken file is never served from memory. Sharing const data lets the navigation and the statistics use one scan without copying it.

The mutable `state()` and `chart()` accessors go away. Edits now go through named setters, or through `updateState` for multi-field edits, and each of these emits `stateChanged()` or `chartChanged()`. The tip lists get the same treatment with `tipsChanged()`. Because of this, `create()` can no longer hand `m_state.windowStart` to `applyWindowRule` by reference: it works on a copy and sets it afterwards. Each picker gets a change handler that emits `pickersChanged()`, so the explicit emit in `create()` is dropped. The random generator becomes a member owned by the session and is handed to the number selection, instead of a static seeded through `RandomSource::seedFromClock()`. `readLines` reports truncation, and I show the limit in MiB together with the number of lines kept.

Every caller that writes through `state()` or `chart()` needs a look and has to move to the setters. The navigation code moves beside the session as an operations file, and on a failed read it keeps the draws it has taken so far and the counter as far as it got. The check operations must use `setHitCount` and `updateState`.

Tests should pin down several things. A second `history()` call with an unchanged file returns the same pointer. Rewriting a file with the same size inside one millisecond forces a reload. A missing file gives one message across repeated activations and skips the distribution, and the message returns after a clean activation. A truncated tips file produces the error naming the limit. Each setter emits its signal.